Once a traced run finishes, the live view's process tree gives no hint of which processes made up the critical path, though the text tree already marks them. Someone looking at the finished run in the live view has to leave it to see what dominated the wall time. The live tree should mark critical-path processes the same way, but only after the run is over.

Today `live_screen` builds each tree row's end text from `has_ended` and `end_text`, or shows "running", and stops there, so no critical-path marking exists in the live view. The critical path only means something once the run has ended, so I compute it only when `view.over` holds. I also require `record.calls`, since the path is probably derived from recorded calls. I run `critical_path(record)` once, outside the row loop, and turn its segments into a per-process flag vector indexed by each segment's `order`. Inside the loop I look each row up by `row.index` and append " *" to its end text before `tree_label` lays it out. Recomputing per row, or walking the segments for every row, would be wasteful. An empty vector doubles as "no marking", so a run that is still live costs nothing.

The end text stops being const because it can now grow. A process still shown as "running" when the run is over can also be on the path, so it becomes "running *". The existing header-and-rows test has to expect "- sh -c make 100 running *" for the root. A new assertion should pin down that the same screen with `.over = false` shows the row without the mark.